When an ID3v2 tag has the footer flag set, the reader handles the footer apart from the tag body. It reports no padding, and a frame cannot use footer bytes. Readers this tool should agree with treat the whole declared size as body. Wanted: the footer reads as padding, a frame may run into the footer bytes, and a tag whose footer is cut off by the end of the file fails to read and keeps no frames.

The reader's current result is pinned by SizeAndFooter. For a footer tag it gives Size() as 12 + 20, but PaddingSize() 0 and UsePadding() false, so the footer is not counted as body. I want the declared size to bound the body, with the footer simply following it in the bytes that are copied. Once the frame scan reaches the end of the frames, whatever remains, footer included, is padding. That means 10 bytes of padding and UsePadding() true in that test. I expect the fix is probably to drop the footer special case in the frame loop rather than add more logic. The VBRI change in this set takes the same approach of describing what the data actually yields instead of refusing it.

Two edge cases need a test. The first is a TIT2 frame whose declared length carries it five bytes into the footer. It must still parse, and the title must come out as "Foot3DI" with FileErr_None. The second is the same tag with its last five bytes cut off. Here the read of the tag should fail with Mp3ERR_Unclassified and leave Frames() empty, not return a partial tag. I still need to check that the copy length covers the footer, so that the short read is actually detected.